When a search finds thousands of hits in a long article, the viewer becomes sluggish because every hit is painted at every repaint. Hits must still show wherever the reader scrolls, with an exact count and navigation to every hit. Hit highlighting should also stay readable when the layout's hit colour is close to the page colour.

Today `refreshDecorations` turns every hit in `m_hits` into an extra selection. Each one gets `Colour44` as its background and the pane's Base colour as its text. Each decoration costs something at every paint, and an article may hold a hundred thousand hits. I will decorate only the hits in view plus a screen above and below. `m_decoratedTop` and `m_decoratedBottom` record that band in pixels. A new `followScroll` slot, connected to the vertical scroll bar, decorates again once the view leaves the band. `m_hits` keeps every hit, so the count and the arrows stay exact. Mapping hits to pixel positions depends on the body's layout. I will probably let the viewer give the body a fixed wrap width through `bodyTextWidth` and `fitBodyWidth`, so it is laid out again only when its width really changes.

For colour, if `Colour44` contrasts with the page by less than 3:1, the hit background becomes black or white, whichever reads on the page. The hit text uses the page colour when that gives at least 4.5:1 against the background, and black or white otherwise. The existing painting test needs a darker green (0x008000) that passes against a white page. A new test should load about 2000 hits. It should check that fewer than a tenth are decorated and that every hit visible in the view is decorated, both on opening and after several Page Downs.